Two handicap engine test files each define their own identical local helper that builds an engine-ready game from positional arguments (season, week, home, visitor, scores, optional line) by forwarding to the shared designated-field builder. The duplication invites drift, and any new test file needs a third copy. I want one positional way to build such a game, provided by the shared test support, so every test uses the same helper and the local copies go away.

Right now this file and a sibling test file each have an anonymous-namespace function named Game. It takes season, week, home, visitor, homeScore, visitorScore and a line defaulting to 0, and passes them as designated fields to testing::EngineGame. The two bodies are identical. They are duplicated because EngineGame only accepts a GameFields aggregate, and tables of games read better positionally. The natural fix is an EngineGame overload in the shared testing header and source, declared with the same line = 0 default and forwarding to the fields version. Then both files drop their local helper and add using testing::EngineGame.

I'm overloading rather than adding a differently named shared helper because the positional form is the same game "as the engine reads it", so one name for both is clearer. The overload can't be ambiguous: one takes a single aggregate and the other takes six or seven separate arguments. Callers such as Rated, the totals test and the season loops only need the rename, with the arguments unchanged, so the games built stay byte-for-byte the same. A few call sites need rewrapping for line length. No new test is needed. The existing tests passing unchanged is the check, since the overload only forwards.